When Redis answers with an error, such as out of memory or a read-only replica, the server repeats the warning on every reply, and it never says when Redis works again. Such errors should count as an outage, reported once, with a notice on recovery.

Today on_reply treats a status OK as RDS_NEW and a nil as RDS_SEEN. Anything else leaves a at RDS_DOWN. An error reply prints "Redis at %s answered:" only when r->told is unset, but nothing in that branch sets it. So a Redis stuck on OOM floods the log, one line per request. A reply of some other type is dropped without a word. I want every answered-but-unusable reply to follow the same pattern as an unreachable Redis: set told, warn once, and when a reply comes through again, clear told and print "can be reached again."

For a non-error reply type rep->str holds no error text, so the text needs a generic phrase. A NULL rep is left alone here, since that case is presumably reported by the timeout path. I still need to check that the timeout path sets told the same way and does not print its own recovery line, or recovery would be announced twice. A test should switch maxmemory to 1 and then back to 0. It should assert that "answered: OOM" appears exactly once and that the recovery warning follows.